The zone-rules code, along with several neighbouring sources, headers and tests, no longer matches the project's formatting configuration. Some lines run past the configured width, runs of trailing comments are not aligned with each other, one include list is out of order, and a short case label is split over two lines. Running the formatter on these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn and a formatting check would fail. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The code here reads VTIMEZONE observances into `ZoneRules`. `walkableYearly` decides whether libical can step a YEARLY rule safely. `oneDayAYear` recognises the one-day-a-year rule forms, and `libicalDays` walks the other rules through libical's iterator. `read` collects DTSTARTs, RDATEs and the days of rules with UNTIL into `changes_`. None of that logic is at issue. The problem is only how the text is laid out.

Several lines in this file are too long for the configured width. These include the condition chain in `walkableYearly` that ends with `by_week_no` and `by_set_pos`, the definitions of `oneDayAYear` and `libicalDays`, the `rdate.time.is_date` branch in `read` that computes `at` from `dayNumber`, and the `libicalDays` call whose lambda pushes onto `zone.changes_`. There is also one spot where two consecutive trailing comments (the TZOFFSETFROM fallback and the "not an observance libical reads either" note) start in different columns. The formatter aligns comments like these. The same drift appears in the header declaring `libicalDays` and `changes_`, in the scanner and event-reading code, in the source that holds the query `Budget` (where `<chrono>` sits before `<cctype>`), and in the expansion test. So the task covers every file the formatter would touch, not just this one.

I will apply the formatter's own output rather than re-wrap by hand. The goal is that a later run of the formatter, or a check in CI, finds nothing to change. Hand-wrapping tends to pick break points the tool would choose differently, and that brings the churn straight back. For the same reason I will accept its choices where they look odd. It breaks the `libicalDays` argument list before `F add`. It breaks inside the lambda body so the push sits on its own line. It puts `default: break;` on one line in the event reader.

Some long lines stay as they are, and I am not widening the change to touch them. The `wellFormed` and offset check in `read`, and the RDATE check ending in the PERIOD comment, remain as single lines. The formatter leaves them alone, probably because they fit under the limit. Matching the tool's output is the whole goal, so I won't reshape anything it accepts.

This must not change behaviour, so every edit is whitespace and line breaks only, plus the reordered include. Swapping `<chrono>` and `<cctype>` has no effect, because standard headers do not depend on inclusion order. I need to make sure no token moves across a comment boundary when wrapping. For example, the "or a PERIOD" comment has to stay attached to its condition, and the offset comment has to stay on the `if (to && !from)` line. I also need to check that the wrapped boolean chains keep their operators and parentheses exactly as before.

For verification, no new behavioural test is needed. The existing tests should build and pass unchanged, including the expansion test comparing our arithmetic against libical's occurrences, whose helper signature is only re-wrapped. What should be pinned down is the formatting itself: running the formatter across the project in check mode should report no differences. A whitespace-insensitive comparison of each touched file against its previous text should show that only the include order differs.